Running a query loads every row into one record set before returning. Importing a material package can mean a very large article table, so the whole result sits in memory at once. I want a way to run a statement and receive its rows in groups of a chosen maximum size, built the same way as an ordinary query's rows. The consumer should be able to stop partway, and the call should report failure if it does. The existing single-set query must behave as before, including leaving the set empty on any failure.

Today `CDbOperator::Query` clears the set, checks the connection, prepares the translated SQL and binds the parameters. It then steps through the rows, pushing each record straight into `set.m_records`. A record is either a template record filled by `StoreColumn` or a `CColumnRecord` when there is no template. On a failed `Init` or a step result other than `SQLITE_DONE`, it clears the set and returns 0. Nothing bounds how many records pile up. That is the problem for a large package import, which probably wants to read and merge articles a few hundred at a time.

I'll move the row loop into a batch-reading function that takes a size and a `std::function<bool(CDbRecordSet&)>`. It collects records into a local batch and calls the callback whenever the count reaches the size, then clears the batch. I considered handing back a cursor object instead. A callback keeps the prepared statement's lifetime inside one function, so I prefer it. `Query` becomes a thin wrapper that passes `SIZE_MAX`, moves the single batch into a local set, and moves that into the caller's set only on success. The set stays empty on failure, and the old explicit `Clear` calls on the error paths are no longer needed. The callback takes a non-const reference so callers can move records out; clearing afterwards is harmless either way.

Edge cases need exact handling. A batch size of 0 returns 0 up front. A trailing partial batch is delivered only if it is non-empty. When the rows divide evenly, the last full batch has already been sent, so there is no extra empty call. In the `SIZE_MAX` mode the final call happens even with zero rows, so `Query` gets exactly one delivery whenever every row is read. A false from the callback, a failed record `Init`, or a step error all return 0. Batches delivered before the failure stay delivered, so callers such as the import path must deal with partial progress; that still needs a look. I also need `<cstdint>` here for `SIZE_MAX` and `<functional>` in the header.

Tests should cover these cases:
- Row counts below, equal to, and above multiples of the batch size, checking the sizes of the batches.
- No empty trailing call.
- Zero rows.
- Early stop returning 0.
- A batch size of 0.
- `Query` still returning all rows, and an empty set on a bad statement.